A code file that begins with a UTF-32 little-endian byte-order mark (FF FE 00 00) is mistaken for UTF-16LE, because its first two bytes match the UTF-16LE mark. The two zero bytes then end up decoded as part of the text. UTF-32 files of either byte order should have their full four-byte mark dropped, and the rest read one character per byte, the same way an unrecognised mark like UTF-16BE is treated.

DecodeCodeFile checks the marks in order. A UTF-8 mark leads to the rest being validated as UTF-8. A UTF-16LE mark leads to Utf16LeToUtf8. A UTF-16BE mark is skipped and the rest goes through Latin1ToUtf8. With no mark, everything is read as Latin-1. The UTF-32LE mark is FF FE 00 00, which starts with the UTF-16LE mark, so it currently takes the UTF-16LE branch. After those two bytes are stripped, the 00 00 is decoded as if it were part of the text. A UTF-32BE mark (00 00 FE FF) matches no mark at all, so its bytes are read as Latin-1 characters. I am not adding real UTF-32 decoding. Both UTF-32 marks go down the same fallback path as UTF-16BE: drop the mark, then read byte by byte.

I add four-byte constants for the two UTF-32 marks. Their literals contain NULs, so each needs an explicit length. The UTF-32 check has to come before the UTF-16LE test, or the shorter prefix still wins. Both marks are four bytes, so stripping by the LE mark's size works for either. A file with only FF FE and no trailing zeros must still be treated as UTF-16LE. Having the UTF-32 branch first also means FF FE 00 00 is always taken as a UTF-32 mark, even in the rare case where it is really UTF-16LE text beginning with a U+0000. I move the "any other mark" comment up to the first fallback branch. The test should run UTF-16BE and both UTF-32 marks, each followed by "a\xE4", and expect "a\xC3\xA4".